Several UI binding test suites each repeat the same setup: build the 3D model view and the 2D model section over the main window, open the sample project, and tear everything down in the right order. The copies drift and clutter each test. Tests for bindings that sit on the section should share one setup and declare only their own binding.

Right now OutsideProgramsTest derives from MainWindowFixture and overrides AddViews to create a TpvModelViewBinding and a TpvModelSectionBinding before its TpvOutsidePrograms. It overrides RemoveViews to reset them in reverse order. Its SetUp opens PELVANOR_SAMPLE_PROJECT and processes events. The model dialogs, borehole and model section tests carry nearly identical blocks, and each holds its own view and section members. I want one intermediate fixture that owns view and section, opens the sample in SetUp, and calls two hooks: one after the section exists, one before it is freed. Making AddViews and RemoveViews final in that fixture stops a subclass from bypassing the ordering.

Order is the edge case. The binding under test takes references to section and view, so the fixture has to free the binding first, then the section, then the view. In this file, SetUp must still call the base SetUp before it wires ShowError and ChooseRunner on outside, because outside only exists once AddViews has run inside the base SetUp. The existing tests should pass unchanged. That shows the shared fixture gives the same state each suite built by hand.